The page-storage code for reports, both the pages body and the prepared (EMF) pages, cannot be built or used without the whole report class. It only needs a few report fields and the printer choice. It should depend on that small part alone, so it is lighter to compile and can be tested on its own.

Right now TrpPages and TrpEMFPages hold a TrpReport* and include rpReport.h. When they read a stream they only touch PrintToDefault, TwoPass, Values and Variables, and they call SetPrinterTo. TrpEMFPages::Add is the exception: it reaches CurReport and MasterReport for OnBeginPage. So I move Add next to the page-building code, where those globals already make sense.

I pull the four fields and SetPrinterTo into a small base, TrpReportBody, declared in rpPages.h, and TrpReport derives from it. A virtual interface would also work, but plain data plus one non-virtual function is simpler. The base's destructor is protected, so nobody deletes a report through it.

SetPrinterTo keeps its behaviour:
- With PrintToDefault set, it returns without doing anything.
- It compares printer names ignoring case.
- It calls SetPrinterIndex only when the index differs.
- An unknown name changes nothing.

Prn() is probably a free function, but I still need to check that the pages file reaches it without rpReport.h. Tests should load pages into a bare body object and cover each SetPrinterTo case.